The header and several sources have drifted away from the project's formatting style. Trailing comments in PatchFileArgs are padded one column wider than needed, and some declarations and calls wrap differently from what the formatter produces, ReplaceInRecordsUnguarded among them. The wanted outcome is that the formatter reports nothing on these files, so real changes stop being buried in whitespace noise. Behaviour must stay exactly the same.

In this header the comments after the PatchFileArgs members sit one column to the right of where alignment to the longest member line puts them. The parameter list of ReplaceInRecordsUnguarded is also split so that condition starts its own line, even though replacement and condition fit together on one continuation line. The same drift shows up elsewhere: the KeyIndex sources, the KeyIndex header, and the benchmark, with its ternary chain in Root, the XMLENGINE_BENCHMARK macro's line continuations, and a long printf. The likely cause is that these were edited by hand or with a different column limit and never run through the formatter. So I run the project's formatter over every affected file rather than fixing spots by hand. That keeps the result identical to what the formatting check expects and avoids a second round of nits.

Nothing semantic should move. Member order, default values such as key_kind = KeyKind::kType, parameter types and default arguments all stay put; only whitespace and line breaks change. No new test is called for. What has to hold is that the build is unchanged, the existing tests and benchmarks pass as before, and a formatting check over these files comes back clean.